The `quotes` command prints each quote as date, open, high, low, close, volume and open interest, tab-separated. For an intraday series, which carries a time of day, it drops that time. Quotes on the same date then come out as identical-looking rows that can't be told apart, even though the quotes grid shows when each one was taken. For series that have a time, `quotes` should print it as HH:MM:SS right after the date, as the grid does. Other series should print exactly as they do now. The help text should describe the new column.

Today `PrintRow` takes a `Quote`, asks `QuoteCellTexts` for the cell strings, and joins them with tabs. It is handed straight to `view.ReadQuotes` as the callback. The cells cover only the date and the value fields, so `quote.time` is never printed. That matters now that the editing side reads and writes a per-quote time and orders quotes by date and time together. A listing that hides the time can't show which quote at a given date a time-based edit hit.

Whether to print a time is a property of the whole series, so I decide it once. I check `view.Location().layout.Has(Field::Time)` after the view opens and pass a `withTime` flag into `PrintRow` through a small lambda. I don't check per quote whether `quote.time` is nonzero: midnight is a valid time, and deciding per row would make the column count vary within one listing. For the text I use `FormatTimeText` from the text module, probably the same formatter the grid uses, so the CLI and the grid agree on HH:MM:SS. The time goes directly after `cells[0]`, the date, and the other cells follow unchanged. Series without a time field keep exactly their current output, which scripts parsing columns may depend on.

The help text in the `ArgumentSpec` needs a sentence saying a series with a time of day has its time after the date. Tests should pin two cases. For a daily series, the output must be byte-identical to before. For an intraday series, each line must have the time as its second tab-separated field in HH:MM:SS, for both newest-first and `--oldest-first`, and two quotes on the same date must show distinct times.